The recipe edit form, the dialog form and other windows each keep their own copies of the same look helpers: window, input and label fonts, a text-colour setter, HTML colour conversion, and the code that gives a button its hot, pressed, disabled and focused fonts. The copies already differ, for example in which palette roles get the text colour. The styling should be defined once and shared, so that every window looks the same and a style change is made in one place, with no visible change today.

In the recipe edit form, WindowFont, InputFont and LabelFont build pixel fonts (Verdana 13, Arial 13, bold Verdana 13), and SetTextColor takes a TColor and sets only the WindowText role. Inside CreatePanelMain, the NewButton lambda builds a TFont from font() and clWindowText and sets it as the hot, down and focused fonts, with clGrayText for the disabled font. The dialog's ApplyFont does the same per button, using its own colour. The main window has its own SetTextColor, which takes a QColor and sets both WindowText and Text, and both it and the grid define the same HtmlColor. I am moving these into one shared look unit that each file includes. The button part becomes a SetStateFonts(Button, Font) call, whose colour defaults to clWindowText so the dialog can pass its own. I keep HintFont and CountFont local because only this form uses them.

The edge case is the two SetTextColor variants. The shared one must accept a TColor for this form, and it still needs a look whether setting the Text role as well changes how this form's labels look. The font helpers in the shared unit must keep the same families, sizes and weights, and the grid and main window drop their HtmlColor copies. A test should check that the buttons' hot, down, focused and disabled fonts and colours, and the label and input fonts, match what they were before.